When another program of the user opens the camera, the preview keeps holding it, and the other program finds the camera busy. The preview should notice the camera's device node being opened, step aside, keep showing the last picture, and take the camera back once nobody else holds it.

Today StreamWatch runs inotify on the node by itself. It calls inotify_init1 and inotify_add_watch with IN_OPEN, IN_CLOSE and IN_DELETE_SELF, wraps the fd in a QSocketNotifier, and in onNodeEvents reads the raw inotify_event records to count opens and closes and to spot deletion. The capture backend now needs the same open and close signals for the preview's node, so that it can look for other holders. I don't want a second hand-written inotify reader, so I'm moving the fd, the notifier and the buffer parsing into a shared NodeEvents. It reports a Tally of opens, closes and gone for each batch.

StreamWatch keeps its own logic. It adds the tally to opens_ and closes_. If the node is gone, it cancels nextLook_ and returns. If there were opens, it sets eagerUntil_ to kEagerSpan from now, and then it calls look(). In create, NodeEvents gets a callback bound to the new watch. That watch owns events_ and resets it before its other members go in the destructor, so the raw self pointer does not outlive the watch. If NodeEvents::create fails, create still returns nullptr, as the old inotify failures did. The old code also disabled the notifier when the node was gone. That step probably has to move into NodeEvents, and I still need to check it. Tests should cover the tally counts, gone-handling, and a StreamWatch that is still started by a close after an open.